History requests for the day the simulator is running answer empty today, so a client asking for today's ticks, minute bars or daily bar sees nothing. It cannot chart the session it is watching. The live day's history should come from the trades the session itself made, both the simulated tape and fills of client orders. Then today's minute volumes add up to the quote's volume, the newest tick matches the last price, and today's daily bar closes at the current last. Earlier days keep their made-up history, and the depth of live history kept per symbol should be configurable.

Right now `AnswerHistory` takes each symbol's `HistoryGenerator` and asks it for `Ticks`, `MinuteBars` or `DailyBar` on every day in the window. The generator only invents history. For the live day it yields nothing, which is why a request covering today comes back empty. Nothing the session trades is kept anywhere except the running totals in `SymbolState`: `volume`, `high` and `low`. That is enough for a quote but not for a tick request.

Extending the generator to cover the live day would be wrong. Its tape would not match the quotes and prints the client has already seen. Keeping only bars would not answer tick requests. So I record the session's own trades per symbol as ticks, in a ring buffer on `SymbolState`, and turn them into bars the same way the generator does. To make that possible, the aggregation in `MinuteBars` and `DailyBar` becomes free functions `AggregateMinutes` and `AggregateDay` that take a tick vector. The generator's methods then just feed them its own ticks. A new `DayTicks(symbol, day, out)` chooses the source. Days before `first_day_` come from the generator, later days are filtered out of the ring by `floor(t.time) == day`, and the output stays in time order. `AnswerHistory` calls `DayTicks` for all three kinds and clamps `last` to `current_day_`.

Ticks must be stamped in local time, like the generated history, but `UtcAt` folds the UTC offset into its single expression. I split out `LocalAt(ms)`, and `UtcAt` subtracts the offset from it. In `RecordTrade` I take the whole milliseconds into the day and rebuild `time` from the day plus those milliseconds. That way `time` and `millisecond` agree, and the minute bucketing in `AggregateMinutes` lines up with the time filter. Trades are recorded where the quote totals change. In `GenerateUpdate` that uses the update's `at_ms`. In `Execute` it uses `now_ms_`, since fills count toward `volume` too. Recording happens whether or not anyone subscribes, because history has to be there without a subscription.

On edge cases, capacity comes from a new `live_tape_capacity` in `SimulatorConfig`. A negative value clamps to 0, and 0 turns recording off. The buffer is sized lazily on a symbol's first trade so quiet symbols cost nothing. Once it wraps, `tape_next` points at the oldest entry and the earliest live trades drop out. The live day's bars would then under-count volume. I accept that as the price of a bounded buffer, and the default should be roomy. A session crossing midnight just spreads across two days in the ring, which the day filter already handles.

The test named for "the live day answers empty" loses that clause. A new test runs the simulator for a while, then freezes updates with `SetUpdateRate`. It should then check that today's minute volumes sum to the quote's volume, that the last minute closes at `quote.last`, and that the newest tick has that price and is no later than the clock. It should also check that the daily list starts with today at the live close and volume, and that the previous day closes at `previous_close`, so the made-up and live days join up.